The f32 softplus and sigmoid-log kernels are being reworked to a tighter accuracy bound. The accuracy tests that measure results against a double-precision reference only cover tanh and exp-sigmoid today. They need to cover these two functions as well, so the new bound is actually checked against exact values.

The reference table, kDoubleReferences, pairs each builtin with a double lambda that the f32 results are measured against in ulps. Right now it only has Tanh and ExpSigmoid. The softplus kernel is moving to a single rounding over its 32 pieces, and the proven margins for Softplus and SigmoidLog drop from 1.84 to 1.59. Without a double reference, nothing measures those kernels against the exact function, so the claimed 1.59 could drift unnoticed. I'm adding both builtins to the table.

Each reference has to be accurate across the whole domain, so a naive log(1 + exp(x)) won't do: it overflows for large x and loses precision for very negative x. For softplus I split at zero, using x + log1p(exp(-x)) for positive x and log1p(exp(x)) otherwise. Sigmoid-log is log of the sigmoid, which works out to minus softplus(-x). I use the mirrored split: x - log1p(exp(x)) below zero and -log1p(exp(-x)) otherwise. Both forms keep exp's argument non-positive, so infinities and large inputs should come out right. NaN should pass through and compare exact under the existing rule. The sample points are already being widened near the hand-over to the exponential, at ±0x1.79999cp+4, ±23.625, -21 and 0x1p100, and the double comparison should pin the 1.59 margin there.